The search tests include one case that pins the exact order in which move ordering lists moves for a hand-built position. It checks that the hash move comes first, then the free bishop capture, then the gold capture, then the killer and the history move, with losing captures grouped and marked at the end. That order is a tuning heuristic, not a correctness property, so any reasonable change to the ordering scores breaks the test. The search tests should check what the search must get right, namely mates, quiescence, the table and stopping, and should not freeze one particular move order.

The search test file currently builds a position with a sente king, rook, two silvers and a pawn against a gote king, gold, bishop, pawns and a guarding gold. It then seeds Trunk[0].hash_move, KillerMove1[0], HistoryCut and HistoryTride, and calls GenerateOrder. It asserts the first five entries by index. It then scans backwards over FLAG_BADCAP to find the losing captures, expects the silver-takes-pawn move among them, and checks that every bad capture is at the tail. All of these points are choices about how candidates are scored: that non-losing captures outrank killers, that the bishop capture sorts ahead of the gold capture, and that history sits right after the killer. None of them is something the search is wrong without.

That is the real problem. Move order affects speed and, through pruning and reductions, which line is found first. It does not affect whether a mate is found or whether quiescence stands pat correctly. The file already has a test built on this idea: where nothing is decided by pruning or reduction, the table may reorder moves without changing the result. A test that freezes list[1] to list[4] contradicts that approach and makes every retuning of the ordering look like a regression. I could loosen it by checking only that the hash move is first and that bad captures form a suffix. But that still encodes scoring policy inside the search core tests, and the bad-capture grouping depends on the same exchange estimate I would want to be free to change. So I am dropping the case entirely and not keeping a weaker version.

With it gone, the file no longer needs search/ordering.h or <algorithm>. The std::find_if and std::count_if calls were the only reason for the latter, as far as I can tell. movegen/make_evasion.h also looks unused by the remaining tests. I still need to confirm that by building, because a leftover helper or fixture might reach into it. The header comment should stop listing ordering among what the file covers. It should describe the mate tests as checked by brute force, which is how I want to characterise them. clear_search_tables, history_index and the FLAG_ constants may still be used by other tests here, so I leave their providers alone and let the compiler tell me.

I should look at whether any other test exercises GenerateOrder's basic contract, for example that it returns every legal move exactly once. Losing that would be a real gap, unlike losing the exact order. If nothing else covers it, that belongs in a test that compares the ordered list against the legal-move generator as a set, independent of position in the list.

What the remaining tests should pin down is outcome, not order. QuiescenceTakesAHangingPieceButNotADefendedOne still checks that a defended gold is not taken, since the result equals Evalute of the root. The mate and table tests should keep asserting results that hold whatever order the moves are tried in. Those are the properties worth keeping stable while the ordering heuristics change.